Textured fragments of the common chart case take a slow path today. That case is an RGBA8 or BGRA8 2-D texture, filtered linearly, clamped to its edges, with normalized coordinates and no level of detail. Each quad's coordinates are spread into full lane rows, pushed through the generic sample() dispatch, and then read back. A rasterizer route that shades whole quads needs to sample four lanes at once and get channel vectors back directly. For the chart case that sampling should read straight from the texture level, with results bit-identical to today's. Anything else must still behave exactly as sample() does.

Today the fast bilinear code for 8-bit textures lives inside StageTextures::sampleBytes. Under the branch where the sampler is clamped and linear, it walks the active lanes four at a time. For each group it copies the coordinates out of the LaneRows with memcpy and zeroes non-finite values using the `sc - sc == zero` trick. It then builds a BilinearQuad and filters the exact lanes, either from the decoded texel cache or from the raw level. The remaining lanes go through bilinearClamped one at a time, and every result is stored back into LaneRows as bits. That logic only runs through the per-lane hooks, and its level description, a struct called Level, is private to this file.

The new quad-shaped route in the fragment worker hands me four lanes as Float4 u and v plus a lane mask, and it wants Float4 channels back. I want that route to reuse exactly the same arithmetic, so I pull the body of the per-quad loop into a function, bilinearBytesQuad. It takes the decoded cache pointer, the level, the bgra flag, the two coordinate vectors and the lanes, and it writes `out[4]`. sampleBytes then becomes a thin loop that loads coordinates with loadFloat4, calls the function, and stores the channels with storeFloat4. One difference needs a close look. The fallback lanes used to be written by bits directly into `out[c].v`. Now they land in `channels` first and are stored along with the rest. That should be bit-identical, since asBits of a float and a float store give the same bits. The store loop must run after the function fills every lane, including the fallback ones, or those lanes would be overwritten.

The worker holds a QuadSampler across draws, so the level description must be visible outside this file. I move the struct into the header as LevelView, with default member initializers, and rename every use here: fetch, filterWith, Byte4Texels, bilinearClamped, BilinearQuad::filter, bilinearQuad, filterLevel, levelOf, sampleAt and sampleBytes. The fields and their order stay the same, so levelOf's brace initialization still works.

prepareQuadSampler decides once per draw state whether the instruction is the chart case. It checks several conditions. The texture and sampler slots must be in range, with `i.aux` indexing textures and `i.offset` indexing samplers, as the instruction encodes them. Fast paths must be enabled and level of detail must not matter. Coordinates must be normalized, the min filter linear, both address modes ClampToEdge, and the type Float. The shape must be Texture2D, the op Sample, and the format RGBA8Unorm or BGRA8Unorm. When all of these hold, it captures the level-0 LevelView, the bgra flag and a raw pointer to the decoded cache. That pointer relies on the state's binding keeping the shared_ptr alive. The checks deliberately mirror what sample() would use to reach sampleBytes. I could have routed the quad through sampleBytes itself, but that would repeat the classification on every quad and force the data through LaneRows.

For every other case, sampleQuad builds zeroed LaneRows, writes u and v into the first four lanes, and calls sample() with empty second and third operands. It passes `lanes` as the active mask and reads back four floats per channel. This matches what the generic path would compute for those lanes as long as sample() ignores the zeroed operands for a plain Sample instruction, which I should confirm.

Tests should compare sampleQuad against sample() lane by lane, bit for bit. The cases to cover are RGBA and BGRA textures, with and without a decoded cache, and coordinates that hit both the exact weights and the bilinearClamped fallback. They should include NaN and infinite coordinates, partial lane masks, and a non-chart sampler such as Repeat or Nearest to exercise the fallback path. Existing sampleBytes tests should still pass unchanged.